The order-line export (and other exports built the same way) writes an empty cell into the CSV for a missing value when the store is a local file, but writes "0" when the store is on a server. The same data should export the same on both, with missing values left empty. The order-line export also needs to carry one more plain-text column.

Today StreamRows turns each cell into text. A money column that holds a number goes through CentsText(CentsOf(amount)). Every other cell, including a money column that is NULL, goes through value.toString(). With the server's driver a NULL numeric field reads as 0, so the CSV gets "0". With the file store it reads as empty. I will check value.isNull() before calling toString() and write an empty QString for it. That covers text, plain-number and NULL money columns alike. Patching each export statement with COALESCE or similar would miss some and would blur NULL with a real zero.

The order-lines statement is probably getting an eighth, non-money column. That column is likely return-related and often NULL, which is where this difference shows. I need to check that kOrderLinesExport really selects it. The mask passed to StreamRows must grow to eight entries, with the new one false, because money[column] is indexed for every column. A test should export order lines that contain NULL cells on both backends and expect identical rows with empty fields. It should also check that real zeros still print as 0.